After "Transferir" on step 3, callers have no way to find out whether the interno actually reached the customs database. The only signal is a message to the user. Other code needs a reliable answer for the most recent attempt: yes only when the transfer really happened, no on any failure.

In ControladorPaso3::FRM3_Tranferir the transfer runs inside a try block and keeps an optional TransaccionTransferencia. It then reads the "Total" field from rs. When EsNumero of that field is greater than zero, it reports "Se transfirio …" through the interaction's mensaje. The outcome only goes to the user, so the dialog or a later step cannot branch on it. I'll add a member flag with a const accessor, transferido(), in the header. I'll clear the flag at the start of every call so an earlier success doesn't carry over. I'll set it true only in the branch where the total is positive, just before the success message.

I'm not changing the return type. FRM3_Tranferir is void, and its callers probably rely on that, so a queryable flag is the least intrusive option. If validation fails, an exception is thrown, or the total is zero, the flag stays false. Tests should check three things: true after a transfer with a positive total, false after a zero total or an exception, and false again after a failed call that follows a successful one.